A trace viewer ("Debug Server") that never answers should not hold up saving an Edit of an armed event, or hold up the program's end, for much longer than one line's limit. Today the test double can never reach a real viewer window, so no test can prove this.

Today FakeOs::FindTopLevelWindow always returns 0, so under test every trace line is sent nowhere, and the real path to a viewer window is never exercised. To prove that an unresponsive viewer stalls neither an Edit's save nor shutdown, I want the fake to hand out a real window, but only on request. I'm adding an opt-in switch, off by default. When it is on, the fake looks up the system's window only for a null class name and the title "Debug Server", and passes SendCopyDataWithin on to the system only when the target is that same window. Every other target goes through the base Os implementation, so existing tests keep their behaviour. I chose this over making the fake always search real windows, because a stray "Debug Server" on the machine would then leak into unrelated tests. FindUnmarkedTopLevelWindow already delegates to FindTopLevelWindow, so it picks up the same rule.

The test creates a "Debug Server" window on a thread that never pumps messages. It arms several events, then checks that an Edit saved with OK rewrites the event file, and that closing the program finishes, each within roughly the half-second per-line limit plus some margin. The test also has to free that window thread in its destructor, so teardown can't hang.